When autoplay finishes a song, the results screen still suggests an offset change. Autoplay presses on the beat whatever the offset, so that advice is meaningless and could mislead players. Only a player's own play should produce an offset suggestion; replays already give none.

Today showResults sets results.suggestion to zero only when game.replay.keys is set, and otherwise passes the figures to suggestedOffsetChange. The check only asks whether a replay is running. Autoplay is neither a replay nor the player, so its timing figures go into the suggestion. Those figures say nothing about how the player hears the music, because autoplay hits on the beat. I could add a second autoplay test beside the replay one. Instead I would ask playSourceOf(game) and suggest only when it returns TplaySource::player. That turns the rule into "only the player's own presses count", so a new play source would get no suggestion by default. I will check that playSourceOf ranks replay and autoplay the same way the old replay.keys test did, and I will update the comment.

A test should show that three things still work. A player run with skewed timing gets a nonzero suggestion. An autoplay run gets zero. A replay run still gets zero.